When the event scripts stand a portrait on screen, only part of its face cell is visible, and the drawing in the event face sheets can run into the cut-off strip on the right. Heads then appear sliced at the cell edge. The drawing in both ivent_face01 and ivent_face02 should stay within the columns the screen actually shows, so no part of a portrait is lost. The picture tests should enforce this so it cannot come back.

PiecesEndWhereTheDrawingMeetsTheirEdges builds a list of rectangles that must hold nothing or only continuing picture. For ivent_face01 the cells are 240 wide and 320 apart vertically. Each cell is checked along a 3-row top strip, the left 2 columns, and the right 2 columns from x + 238, all over 300 rows. For ivent_face02 the cells are 320 wide, and only the top strip is checked. That only covers the cell boundary. When the scripts stand a portrait, the screen shows a cell's inner w / 2 + 96 columns, so anything drawn past that column is cut off.

For a 240-wide cell, w / 2 + 96 is 216, so the right strip to keep clear runs from x + 216 to x + 240. For a 320-wide cell it is 256, so ivent_face02 needs a new clear strip from x + 256 to x + 320. I keep the same 300-row height the other side strips use. The wider face01 rectangle replaces the 2-column one, which it contains. I also extend the comment above the test to state the visible-width rule, so the numbers are not magic.

The test alone does not fix anything. The code that draws the face cells probably has to keep heads inside those columns, and I still need to look at where it places them. I also have to check that no intended content, such as hair or a shoulder, currently reaches that far. The test should pin down that, in every cell of both sheets, the strip at and beyond w / 2 + 96 stays clear.